errorfile.log currently writes every control byte of the input text by its name, the way a NUL is shown, so a tab, an escape or a stray byte in a project line or file name never appears as it was written. The log is a file, not a terminal. It should hold the project text and names exactly as given. The only exceptions are bytes that would end or cut a line, which keep the log at its fixed lines. Messages on the console and on standard error must still show each control byte by its name. This matters so that the log can be compared with the input.

Today the log writer treats the file like a terminal. Every control byte in PROJECTINFO or DATAFILE goes in by its name, and the end-to-end control-byte test expects exactly that: it searches for the named text in the console, standard error and the log together, and it requires no raw control byte in the log. For an escape in the data file name, the text the test finds is the log's "Discharge Datafile ... does not exist - check input folder" line with <ESC> in it. So the console is not proving anything on its own there.

I want the log to keep the input as written: tab, escape, SOH, DEL, a C1 control in UTF-8, a lone 0x9B and letters outside ASCII. The only bytes still named are the ones that break or end a line: LF, VT, FF, CR, NEL, LSEP and PSEP. Without that, a name could split the log and its five lines would no longer hold. NUL is probably still kept out, as its own test says. Naming everything, as now, is simpler. But it corrupts a file that readers may want to match byte for byte against their input, and a file is not where a terminal can be hijacked. Where the log cannot be written, its text falls back to standard error. That path must go on naming every control byte, a tab as <HT>, like any message.

Because the log no longer hides the escape, the console has to carry its own line for the missing data file. That line reads " ERROR: the data file "input/QOBS<ESC>[31m.txt" does not exist". I need to check that the run prints it, and add it where it does not.

In the end-to-end test I search for the shown text in standard output and standard error only, and still require that neither holds a raw control byte. Each case gets an optional in_log string that the log must contain. For the data file case, that is the old log line with the raw escape. The default is empty, so the other cases only need the log to be readable. At the unit level I pin one case per byte kind, each checking the project line, the error line and a count of exactly five line feeds, plus the standard error fallback.